Each serial protocol variant of the Vexor17 radar client has to override about fifteen pure virtual getters just to report fixed message ids. The base class then reads them lazily and caches them. Each variant should declare its message ids once, as plain data, when it is constructed. That removes the boilerplate and the lazy-load state.

Right now IVexor17SerialConnectionClient declares pure virtual getters such as uptimeMessageId, replyMessageId and ackMessageIds. Vexor17SerialTkvProtocolClient overrides all of them. The base keeps a MessageIds struct with a loaded flag, and messageIds() fills it on first use. It has to be lazy because virtual calls from the base constructor do not reach a variant's overrides. processRadarData and dispatchCanMessage read the cache through that function. The ids are constants per variant, so virtual dispatch buys nothing.

I'll make MessageIds a public struct, inclusive ranges included, and pass it to the base constructor, which stores it in m_ids. The getters become non-virtual inline accessors over m_ids, so callers keep working. The loaded flag and messageIds() go away, and the two call sites read m_ids directly. The TKV header loses its overrides. Its constructor, and any other variant, now has to build the table and pass it up. A test should check that each variant's getters and its ack list match the old values, and that dispatch still routes records correctly.